The extension hooks reach their state through process-wide singletons: the registry, the scripting bridge, the book folder, and the installed variable-expansion callback. So only one reader can hold extensions at a time. Tests need a special reset hook between cases, and teardown has to wipe global state by hand. The hooks should instead act on the state of the reader they are called for. Loading, notifying, running commands, expanding variables and unloading should all be scoped to that reader, and each test fixture should own its own state without a global reset.

Today `LoadExtensions` reads the folder from a free `BookFolder()`. `NotifyScriptInit` and `NotifyScriptExit` ask `CExtensionRegistry::Existing()`, and `RunExtensionCommand` and `ExpandExtensionVariables` go to `CExtensionScripting::Instance()`. The loader also keeps its files list in `TheExtensionState()` and installs a global variable source. Every caller implicitly shares one instance. That is why the tests need `ResetExtensionsForTesting` to undo it.

I'll thread a `ReaderContext&` through every hook and have the state live behind the context, reached through `ExtensionsOf(context)`. The folder comes from `context.store.BookFolder()`. I could just have the notify hooks call `ExtensionsOf(context).Registry()`, but as the loader uses it, that accessor hands back a registry to load into, so it probably creates one on demand. The old code deliberately used `Existing()` so that a script run before any load would not conjure a registry. To keep that, I'll add a small local helper. It returns `context.extensions->registry.get()` when the context has extension state, and null otherwise, so it never creates one. Commands and variable expansion already tolerate a null scripting pointer, so they can go through `ExtensionsOf(context).Scripting()`.

Other pieces move in step. The header gains a forward declaration and the new signatures. The loader registers libraries with the book's encoding and stores a lambda in `context.extensionVariables` instead of installing a global source. Unloading clears that lambda and calls the state's shutdown. The reset hook goes away, and the fixture's destructor unloads its own context. Callers in the executor and session will need the context passed through; I still need to check those. Tests should pin down that notifying before any load does nothing, that an unloaded library's file still gets deleted at unload, and that `ExtensionFiles(context)` reflects just that context.